The certificate-making code for the reserved tag still depends on the signature tag reader header and on a tag-specific error type, even though it only creates a throwaway certificate. Its errors should be reported as general tool errors, and it should depend on the shared tag layout definitions instead of on the reader. It must keep working as it does today.

This file builds the reserved certificate. MakeReservedCertificate rejects sizes outside kMinReservedSize to kMaxReservedSize. An OpenSSL failure path pulls the pending error code, formats its reason, clears the error queue and throws. Both paths throw TagError, from tag_error.h. The file also includes tag/signature_tag_reader.h, probably only for the size limits or the layout constants. The neighbouring tooling files are moving to tag/tag_layout.h and tool_error.h, and their throws are becoming ToolError. If this file is left alone, it is the one that still pulls in the old reader header and the old error type.

So I swap the two includes and change both throws to ToolError. The message text stays exactly the same, including the "cannot make the reserved certificate: " prefix and the size-range wording. I still need to confirm that tag_layout.h declares everything this file used from the reader header, such as kMinReservedSize and kMaxReservedSize. I also need to check that callers catching TagError now catch ToolError. A test should give a size just below the minimum and just above the maximum, and expect a ToolError with the unchanged message.